Dynamic meshes can carry only a texture today. They have no way to say how they blend or which faces they cull, and they have nothing to hold a GPU vertex buffer. A render pass for dynamic meshes cannot draw them properly without these. Each mesh should carry its own blend and cull settings, with sensible defaults. The settings must survive the per-frame clear of vertices, and the mesh should expose a vertex buffer that the renderer fills in.

Right now the mesh holds a capped vertex vector, a max count and a texture name. Clear only refills vertices from the start, and the texture set before a clear stays. I want to add blend mode and cull mode fields to the class, with getters and setters. The defaults are BlendMode::Alpha and CullMode::None, since beams and trails are usually translucent and seen from both sides. I also want a Handle for the vertex buffer, which stays null until the render system creates it. I'd rather keep buffer creation out of the mesh: RenderSystem becomes a friend and owns that step, so the mesh exposes only a const getter. The header now needs the RenderContext include so it can use BlendMode, CullMode and Handle.

The important edge case is Clear. The owner rebuilds vertices every frame, but blend, cull and texture are set once, so Clear must not reset them. The tests should pin the defaults on a fresh mesh: Alpha, None, an empty texture and a null vertex buffer. They should also set texture, Additive and Back, call Clear, and check that all three survive. The existing checks on capacity and storage reuse stay as they are.